The wind statistics tests compare UStar and the Obukhov length L only through printed, rounded values. Because of that, a one-ulp drift in L goes unnoticed. Such a drift happens if a constant like 273.15 or 3.92 is ever evaluated as a float rather than a double. We need tests that pin UStar and L bit for bit on a couple of simple windows, one stable and one unstable. That way any precision regression in the summary computation fails loudly.

Right now computeWindSummary is checked in this file through helpers like printed(), which compare formatted text. That is fine for catching gross errors, but it hides last-place differences. The L computation mixes float samples with the constants 273.15 and 3.92. From my hand calculation, if either enters as a float literal, L moves by one unit in the last place. The UStar and L cases I mean to pin here show no such sensitivity in the printed output. So I want exact expectations, written as hexadecimal float literals, so there is no question of decimal round-tripping.

I'll pick two-sample windows whose mean v and w are zero, so the rotation step does nothing and the numbers stay tractable by hand. One window has temperatures 20 to 21, which makes it stable and gives a positive L. The other has 20 to 19, which makes it unstable and gives a negative L. Each row holds the name, the window, and the expected UStar and L as doubles. The test fills a SampleBuffer of size 2 with the window and runs computeWindSummary with workedCase() and field::kCasetableVariant. It then compares static_cast<double> of each field with EXPECT_EQ, tagging each failure with the row name. Comparing as doubles keeps the message readable while still demanding exact equality of the float.

While in this file I'll also brace the if/else around the EXPECT_EQ calls in VariantsFillTheirOwnFields. A gtest macro in an unbraced if/else is fragile, and braces make the intent plain. The same bit-exact style is being applied to the profile and source-strength tests elsewhere, so these rows should follow that pattern.